When a signal handler sends the log lines still waiting to go out, it reads the waiting buffer in place while another thread may still be appending to it or clearing it. After a clear, new lines overwrite the same bytes, so the handler can send a line that is half old and half new, or lines whose bytes no longer match their lengths. That is a data race, not just an occasional duplicate. At a crash, the last lines should reach the log as they were written, and a busy writer should not turn them into garbage.

Today `append` writes each piece into `m_bytes` with `memcpy`, records the line in `m_lines`, and publishes it by storing `m_count` with release. That makes a reader that loads the count see whole lines, but only until `clear()` runs. `clear()` stores zero into `m_count` and resets `m_usedBytes`, and the next `append` writes over the same bytes. The signal handler in the platform code hands `m_waiting.lines()` and `count()` straight to the daemon link. So a clear followed by fresh appends while the handler is mid-send changes the bytes under it. The old comment only admits to duplicates, but torn lines are possible, and plain reads racing plain writes are undefined behaviour.

A mutex is out, because the handler may interrupt the very thread that holds it. I want a seqlock-style check instead. `clear()` makes `m_generation` odd while it works and even again after, with a release on the final store. A new `copyInto` refuses when the generation is odd. It copies the published lines into a caller-owned `Copy`, then rereads the generation and reports failure if it moved. Line ends are kept in an atomic `m_ends` array so the copy works from offsets rather than from pointers that may be stale. Both writer and copier touch bytes through `std::atomic_ref`, byte by byte, with release and acquire. That removes the race, and it means a copy that reads a byte written after a clear began also sees that clear's generation. Per-byte atomics cost little on x86, and `memcpy` cannot be made race-free.

Values from a later generation can be inconsistent, so each end is clamped between the previous start and `kBytes`. A discarded copy still stays in bounds. Empty pieces no longer need a special case, since the store loop simply does nothing for them and the null `data()` concern goes away.

The header needs `Copy`, `m_ends`, `m_generation` and the `copyInto` declaration. The handler retries a bounded number of times with short pauses, and it sends through the daemon link's new signal-handler path, which probably needs its own review. Tests should pin down that a copy taken while another thread clears and appends either fails or matches lines that were actually appended. They should also check that a copy never fails without a concurrent clear, and that empty pieces are handled.